After starting the update wizard, the module keeps a detached thread waiting on it. The host can unload the module while the wizard is still running, and that thread's code then disappears from under it. The wizard should be handed to the system at once, so nothing in the module waits for it and no zombie is left behind.

Right now LaunchUpdateWizard calls posix_spawn with a chdir file action and then detaches a std::thread that loops on waitpid for that one pid. The wizard's own use of the library is to load it, call INIT_DATABASE and unload it straight away. So the module can be unloaded while that thread is still blocked, and the thread's code is gone. Handling SIGCHLD or a reaper inside the module has the same lifetime problem. So I will do a double fork. A short-lived middle process forks the wizard and exits, which leaves the wizard orphaned for the system to reap. The module only waits for the middle process, and that wait returns quickly.

Reporting failure still matters. A CLOEXEC pipe carries errno from a failed chdir, exec or fork, and a successful exec simply closes it. After fork only async-signal-safe calls are allowed, so argv and the folder string have to be built beforehand. EINTR needs a retry around both waitpid and read. The header comment should drop its posix_spawn wording. The test should check that children() is empty right after the call returns, instead of polling for it later.